The admin services that change settings (clinic information, clinic logo, clinic options, printer queue, user accounts) signal every ordinary "no" by throwing an exception: a missing right, a blank required field, a printer that is already queued, a user who still has records. That is expected flow, not an error, and it forces every caller and test into try/catch. These operations should instead report back whether they went through or were refused, with the refusal's title, text and the field to focus. The screens should behave exactly as they do now.

Right now ClinicInformation::save and setHeading both start with requireRight(), which throws RuleRefusal<Field> carrying the PermissionNotGranted title and text and Field::None when mayChange() is false. save then throws a RuleRefusal titled "Information" for a blank trimmed name, address or contact, in that order. The logo store, options, printer queue and user accounts probably follow the same pattern, since their tests catch RuleRefusal<...::Field> the same way. The tests read awkwardly: EXPECT_THROW for the permission cases, and a try block with ADD_FAILURE plus a catch to inspect title and text when a user with records cannot be deleted.

The cause is that a refusal is one of the normal answers of these operations, yet it goes through the exception channel. I want each call to return an Outcome: Outcome<> where no field is involved and Outcome<Field> where the screen has to move focus. It needs NotPermitted(), Stop(title, text, field) and Done() factories, a refused() query, a notice with title and text, and, for ClinicLogo::store, a value that carries the stored bytes. I keep the exceptions for real failures. The printer screen test still expects a failing button to show an "Error" box with a Stop icon and leave the screen open, so that path stays as it is. One alternative is to keep the throwing API and add a non-throwing wrapper, but that leaves two ways to do the same thing. Another is a bool plus an out-parameter, but that loses the title and text that the users test checks.

With Outcome, a permission refusal no longer needs a placeholder field, so Field::None goes away and the enum is just Name, Address, Contact. I need to check every use of Field::None and every catch of RuleRefusal in the screens before I drop them, and make sure the screen code reads refused(), shows the notice, and focuses the field only when a Stop carries one. save still returns before writing anything on each blank-field check, and returns Done() only after the session values are refreshed. setHeading returns Done() after updating printPrescriptionHeading or printReportHeading.

Other things have to move along. The header comments that promise a throw are updated to say "refused". The RuleRefusal.h includes come out of the headers and tests, and core/Outcome.h goes in. Each test swaps EXPECT_THROW for EXPECT_TRUE(...refused()). The logo test compares .value against the stored bytes. The users test reads outcome.notice.title and text. Where the tests now write MessageIcon::Stop and MessageIcon::Information without the ui:: prefix, I need to confirm that this name is reachable in the test's namespace, probably through the shared test header. I should not assume that.

For the tests, I want to pin down that without the right every mutating call reports refused() and leaves the cells, the session flags and the logo untouched. The blank-field case must still show a single "Information" message with a Stop icon, focus the right control, and leave the name and address cells empty. A successful save must show "Information Seved" with the Information icon. The user deletion refusal must keep the "Delete" title and the per-table message, and the row must survive. A logo stored while the Info settings row is missing must still return its bytes through value.